Card pictures read from disk look blurry on high-density screens: each GIF is always read at its normal size and stretched. When a twice-size "@2x" file sits beside a card picture, it should be used on such screens. If that file is wrong, the game should still run normally and say so once.

Today LoadCardPicture decodes the first frame of a GIF into premultiplied ARGB and throws PictureError on any failure. It has no notion of scale. The built-in pictures already follow Qt's "@2x" convention through TwiceSizePath and PictureScale, and card files should do the same. I'll add a scale-aware entry beside LoadCardPicture rather than change it, because CheckCardPicture and the startup checks depend on its exact contract. The normal file is always read first. That keeps every existing check and error, and it gives the size the "@2x" file must match exactly: twice the width and twice the height. When the "@2x" file matches, I mark it with a devicePixelRatio of 2 so it draws at the normal picture's place and size.

A missing "@2x" file is normal, so I compare the error's reason against MissingPictureReason and pass over it silently. An unreadable or wrongly sized one is written to stderr, prefixed with ProductName, and remembered in a set so it is neither reported nor read again during the run. Scale 1 must return exactly what LoadCardPicture returns. Tests should pin down the fallback for a missing or wrongly sized twin, the ratio of 2 on a good one, the single warning per file, and that errors from the normal file still throw. The closing message in PictureErrorText can use ProductName too.